The full-flood benchmark times each size in a single run. On a shared virtual machine, steal time from a neighbour can stretch one run by about a third, so the figure is noisy and hard to compare. The result should stay reliable despite such disturbances.

BM_FullFlood is registered with arguments 1000 and 4000, millisecond units and two iterations, and it reports a single run per size. Neighbour steal time on a shared VM lands directly in that one number, and a single outlier cannot be told apart from a real regression. I want several repetitions, with the mean, median and minimum reported. The minimum is the closest thing to the undisturbed cost, and the mean next to it shows how much noise there was.

I keep Iterations(2) because one flood on the larger map is already expensive, and I add Repetitions(3) on top. DisplayAggregatesOnly keeps the per-repetition rows out of the output. Google Benchmark does not compute a min aggregate by default, so I add one through ComputeStatistics with std::min_element over the values, which needs the algorithm include. The values vector always holds the repetitions, so it should not be empty. The other benchmarks keep their single-run setup. A check only needs to confirm that mean, median, stddev and min rows appear for both sizes.